The devtools event-loop class manages its GLib main context and main loop as raw pointers, so they have to be released by hand. That is easy to get wrong, and other GLib code in the project already uses owning wrappers. Have these handles release themselves automatically, consistent with the rest of the project.

Today the header forward-declares GMainContext and GMainLoop and stores them as raw pointers. The source file probably unrefs them by hand in the destructor or stop path, and that cleanup has to stay right through the detached and early-exit cases. The window library already has move-only owners for GObjects and g_free'd strings. I am adding unique_ptr aliases for the reference-counted non-GObject structures, main context, main loop and source, through one deleter templated on the unref function. That is simpler than writing a separate deleter per type. The header also moves out of the gtk subdirectory, since none of this is GTK-specific, so every existing include has to be updated to the new path.

The accessor context() now returns m_context.get(). In the source file, construction has to adopt the pointers that g_main_context_new and g_main_loop_new return, and the manual unrefs must come out so nothing is released twice. Member order also matters. The loop is declared after the context, so it is destroyed first, and the thread should be joined or detached before either goes. With m_detached set, I need to check that the loop thread cannot outlive the handles. A test should construct and destroy the loop, post tasks, stop it, and confirm that context() stays valid while it runs.